Two exporter test files each carry their own copy of the code that starts the command-line exporter: finding the binary, setting up the process, waiting on it, collecting its exit code and output. They also each define their own result structure and their own path to the small fleet test data. The copies have already drifted; one decodes output as UTF-8 and the other as the local 8-bit encoding. Both tests should start the exporter and locate the small fleet data the same way, from one place, so that a fix there reaches both.

Today this test fixture has a member, RunExporter, that builds a QProcessEnvironment and then starts ZelvanMarvoExport from the application directory itself. It sets the working directory to the fixture's temporary folder, because the exporter looks for language files in the current folder first. It waits 5000 ms for the start and 120000 ms for the finish, closes stdin without writing anything, and returns a local TRun. That TRun maps an abnormal exit to -1 and decodes both streams with QString::fromUtf8. The file also has its own SmallFleet() that joins TestDataDir() with "fleet-small".

The other exporter test has nearly the same code. Its TRun is identical, but it writes a stdin payload before closing the channel, leaves the working directory alone, and decodes with fromLocal8Bit. That difference in decoding is the clearest sign that the copies are drifting. It also defines its own SmallFleet(). Keeping two launch paths means any change to timeouts, exit status handling or decoding has to be made twice and can easily be made once.

I want one helper in a common header, ExporterProcess.h, that both tests include. It should provide a result type, TExporterRun, with ExitCode, Out and Err, and a function that takes the arguments, the environment, a stdin payload and an optional working directory. It cannot take a fixture, because the two fixtures build their environments differently. This one sets LANG, QT_HASH_SEED, APPDATA and MARVO_PASSWORD. The other one unsets names on request and may drop MARVO_PASSWORD. So the environment stays with each caller, and only starting and collecting the process moves. The small fleet path goes to a shared SmallFleetDir() as well.

A naming clash forces one more change here. The fixture's own method is called RunExporter, which is the name the shared function should have. I will rename the fixture method to Export and keep its signature: the environment string, the arguments, and the password defaulting to "secret". Its body becomes the environment setup followed by a call to the shared RunExporter, with an empty QByteArray and FDir.path() as the working directory. The call sites in WritesTheFilesOfTheWindowProgramInTheLanguageOfT… and SpeaksTheLanguageOfTheLocation switch to Export and TExporterRun. In the other file, a `using TRun = TExporterRun` alias keeps its call sites unchanged. With the launch code gone, QProcess and QCoreApplication no longer need to be included here.

The decoding is the edge case I must watch. This file checks localized messages in Out and Err across several LANG settings, so it relies on UTF-8 decoding. The shared helper has to decode in a way that keeps those comparisons correct for the other test too, and I still need to confirm which way it decodes. The working directory also matters. If the helper ignored it, this file would pick up language files from the wrong place, and the language checks would fail or pass by accident. The -1 for an abnormal exit and the two waits should carry over into the helper as they are.

No new test is needed. The existing suites cover the behavior: every location case in SpeaksTheLanguageOfTheLocation still has to match its expected strings and exit code, and the PDF and CSV comparisons in WritesTheFilesOfTheWindowProgramInTheLanguageOfT… still have to agree. I will also check that the installed-exporter test in the other file, which starts the binary from a prefix path, still builds after the shared header is in place.